Alarm cards stay at a fixed size no matter the application font. With a larger font, the emoji, the text lines and the close button run out of room inside the card. Cards should grow in proportion to the font, while the gap between stacked cards stays unchanged.

Today `AlarmWindowManager::cardFrame` places each card using the constants `AlarmWindowView::cardWidth` and `cardHeight`. It stacks the cards upward from the visible frame's bottom-right corner by `step * openCards`. The view itself calls `setFixedSize(cardWidth, cardHeight)`, so the card never grows. Scaling only the view would make cards overlap, because the manager's stacking distance `step` is tuned to the unscaled height.

I'll give the view a static `cardSize()` that scales both dimensions with `TextStyle::scaled`. Both the view's fixed size and `cardFrame` will read from it, so the two cannot disagree. Scaling `step` as well would also widen the gap. Instead, the pitch becomes the scaled height plus the unscaled gap `step - cardHeight`, which keeps the spacing constant at any font.

At the default font `cardSize()` should equal the old constants, so nothing changes there. A test should check two things: at a larger font, consecutive frames are separated by the same gap as at the default font, and each frame matches the view's actual size.